In the dictionary window, the list filter decides twice, in opposite senses, whether a category is chosen: once for the SQL condition and once for the bound value. A later edit could make the two disagree. Both should come from one decision, with no change in behaviour.

Right now LoadList reads categoryCode() and hands BuildFilter four things, two of them for the category. One is ListFilter::categoryCondition(!code.isEmpty()). The other is a value list chosen by code.isEmpty(), which is empty when there is no category and holds code.toInt() when there is one. Both come from the same string, so they agree today. But one test is written negated and the other inverted, so a reader has to work out that they match. If someone later edits only one of them, the condition could end up without its bound value, or a value could be bound with no placeholder for it. I want to test once, keep the result in a local bool, and use it for both arguments. Moving the pairing into ListFilter would be a larger step, and this fix stays local.

Behaviour should not change. With no category, nothing is listed, as the existing comment says, and other categories' rows stay hidden. A non-numeric code still becomes whatever toInt gives. The ListFilter header comment is being widened to cover statements, stop clauses and the dictionary's category, which fits this work. A test should check two cases. With an empty category the list is empty. With a category, only that category's non-stopped rows appear, and the bound values match the placeholders.